When the main window closes while the adapter is connected and the disconnect fails, the error escapes the close handling. The user is never asked about the unsaved project, so the close can discard the changes without warning. The failure should be reported, and the "Project was changed. Exit without saving?" question should still come.

Today FormCloseQuery calls actionDisconnectExecute directly whenever CanAdapter.Connected(). If the driver's CloseDevice throws, the exception leaves FormCloseQuery before the FProject->Changed() check. The question about the changed project never appears. I don't want a try/catch local to this spot. Other user actions probably already go through GuardUserAction, which reports the error to the user and swallows it. Wrapping the disconnect in it matches how the rest of the window treats failing actions. The error gets its own message box, and the code then falls through to the project question as usual.

A test should use a driver whose CloseDevice throws, with the adapter connected and the project changed. Answering Cancel must keep the window open, and the error text must appear before the project question. Answering Yes on a second close must close the window, again after two boxes. The second close still finds the adapter connected, which suggests a failed disconnect leaves it connected. That is worth a look.